The strip chart is supposed to keep only the newest two hours of samples. Today nothing checks that the memory it holds actually stops growing over a long session. A graph left running for hours or a day could creep upward unnoticed. We want a test, and a benchmark counter, showing that the chart's sample memory levels off once the history limit is reached. It should stay bounded as more samples arrive.

The existing history test checks that keys are trimmed to the newest window, but it says nothing about bytes. Trimming happens a chunk at a time, so the held data legitimately rises above the two-hour mark before dropping back. Any bound has to allow for kHistorySeconds plus kTrimChunkSeconds worth of samples. At 20 updates a second that is three traces of (window × 20 + 1) QCPGraphData. I'd rather measure what the chart holds than what the heap reports, so StripChart gets a heldBytes() that sums size × sizeof(QCPGraphData) over m_graphs. That count is deterministic and usable in a gtest. Heap growth from mallinfo2 is noisy and reserve-dependent, so it belongs only in the benchmark as extra counters next to the 1h and 24h held bytes and their ratio.

The test feeds one hour, exactly 3 × 72000 samples' bytes, then two more hours while tracking the maximum. That maximum must exceed the one-hour figure, meaning growth continued, and must never exceed the chunked limit. At the end the chart must still hold at least the full two-hour window, so trimming doesn't overshoot. In the benchmark, the static map of fed graphs should be cleared before QApplication ends, which needs a small release hook in the benchmark main.